Some source files do not follow the project's formatting conventions. One-line function bodies, over-long if statements and include order differ from the rest of the code. Bring these files into line so formatting tools leave them alone and reviews show only real changes, with no change in behaviour.

In UploadJob::finish, the guard that writes the path line packs the whole condition and the call to pathLine_->statusLine(result.path) onto one line. The condition requires pathLine_, a non-empty result.path, and an outcome other than noChip, and that line is longer than the layout used elsewhere allows. I am only splitting it so the statement sits on its own indented line under the if. The condition, the order of the checks and the comment above it stay exactly as they are. Adding braces would be another choice, but the file uses bare single-statement ifs, so I keep that style.

The same pass touches other files. In LoadLines, one-line bodies such as verifying, timeOut, ramVerdict and eepromProgrammed get expanded, and the messages.h include moves below <string>. Since nothing behaves differently, I need no new test. The existing upload and status-line tests should still pass unchanged.